The desktop benchmark drives the main window's commands through member-function pointers such as Tfrmmain::OpenCommand, SortCommand, UndoCommand, RedoCommand and SwapCommand, passed to RunCommand. The main window is moving to a model where commands are rows of the command table, and RunCommand takes such a row. These pointers and the TCommandProc type go away, so the benchmark no longer builds. It needs to run the same steps again (open with the dialog, Sort, Undo, Redo, Swap) and report the same timings and snapshot cost. Otherwise performance regressions can't be checked by hand.

Right now the benchmark passes pointer-to-member values of type TCommandProc to Tfrmmain::RunCommand. It opens a file through OpenCommand, times a loop over a small array of label and handler pairs (Sort, Undo, Redo), and measures the heap after SwapCommand. The window header is dropping TCommandProc. RunCommand now takes a const TCommandRow pointer and runs it without recording it. The old handlers become table rows looked up by name, and Undo and Redo become plain members. So every call site here breaks.

The least invasive fix is to look each command up with FindCommand by its name and hand the row to RunCommand. The other benchmark and the README screenshot tool do the same, and the edit-command tests look their rows up by name with FindCommand too. For the loop this also simplifies things. The label I already print is the name I look up, so the array of pairs collapses to a list of strings. Using the member Undo or Redo directly would skip the error handler and diverge from what the other bench measures, so going through the table keeps the timings comparable.

I need to include the command table header, and I'll sort the includes alphabetically while there. One thing to watch is that FindCommand probably returns null for an unknown name. The names "Open", "Sort", "Undo", "Redo" and "Swap" must match the table's row names exactly, or RunCommand gets a null row. A quick run of the benchmark should confirm each step still moves the document, for example the reported line count after Open and a changed heap figure after Swap.